When the program starts, the language list on the main form is empty or never filled, so users cannot see or pick among the available translations. The list should show every language file in the languages folder, each entry prefixed with a space and sorted in list order, with the current language already selected. That start-up selection must not count as a user's choice, so no click-driven language switch runs. Download and digest progress should also be reported on the update label from start-up onward.

Today the start-up routine makes folders, applies default settings, reads the saved settings and paints the link faces, but it never loads a language, fills the Lng list or runs program detection. Nothing tells the download and digest code where to report progress either. The fix belongs in MainLoad, after ReadSettings, because Settings.Language is only known once settings are read. The progress labels can be set before that, since they only point at Main->LblUpd.

I fill the list with ListLanguages using a single-space prefix and then find the entry equal to " " plus Settings.Language. If none matches, I fall back to index 0, or to -1 when the list is empty. Selecting an item probably fires the list's click handler, and that handler would switch the language as if the user had chosen it. So I raise SelectingLanguage around the Select call and lower it afterwards, and the handler can skip its work while the flag is up. I prefer this to detaching and reattaching the handler because the form keeps a single OnClick and the flag is easy to test. I also call DetectProgram for each program from 1 to ProgramCount here, ahead of the face painting.

The test attaches a click counter that only counts clicks made while SelectingLanguage is false, then runs MainLoad. It checks that the list holds as many entries as there are .lng files in LanguagesFolder, at least two of them, in strictly increasing CompareListTexts order. It checks that " English" is selected, that the counter stays at zero, that the flag ends up false, and that both progress labels point at LblUpd.